Only the 2.4G mouse family gets real profile defaults today. When a profile is loaded for another mouse family, such as the 8948 firmware at 0x13, it falls back to neutral values, with no lighting and no DPI indicator setup, even though the profile record layout is the same. These mice should get the same default profile as the 2.4G family, so that a fresh profile is usable whichever mouse is attached. The tests should check that a non-2.4G mouse gets these defaults.

The default-filling code lives with the 2.4G device: the LoadDefault24G entry and its helpers for sensor, LED, lift-off and performance defaults. It is driven by gVar.Ms and works on record.Ms.Pro8948. Nothing in it depends on the 2.4G protocol. The only family check is the firmware high byte in the LED defaults, which picks the fixed red pattern. Yet because it sits with the 2.4G device, only that family uses it, and in the profile-store test a 0x13 mouse ends up with zero LED colour counts. I want to move these defaults into a shared mouse module and call it LoadMouseDefault, so each mouse family fills records the same way. I prefer this to copying the 2.4G helpers into each family. A copy would drift, and the logic already reads only shared model state.

In this test file, the fixture and the group-coverage test switch to the new header and function. Their expectations stay the same: the mode is kept, and the debounce and lift-off values come from gVar.Ms. The family-table test elsewhere now marks the Four, 8948, 816 and 916 families true, so the per-family flag checked there probably has to change alongside this move. I should check how the device lookup wires those families to the shared defaults.

The profile-store test needs care. Until now it reused a record that the 2.4G load had already filled. A check on that record for nDpiIndicatorMode in mode 2 would pass even if the 8948 path did nothing. So I take a fresh zero profile before calling LoadMsDefault with nMsFw set to 0x13. Then I assert that mode 2 has DPI indicator mode 1, which proves the 8948 family now fills the record itself.